The key buttons built into the second frame of Form 7 do not reliably show the window's own font. Attributes set on the frame beyond family and size can still reach them. They should match the window's font exactly, whatever font the frame carries.

Today buildGrid copies m_frame1's font and calls setFamily and setPointSizeF with the values it already has. That only marks those two attributes as explicitly set. Everything else, such as weight, style and stretch, stays unresolved. The classic style's polish pass now resolves each widget that has its own font against its parent's font. So a KeyButton inside m_frame2 would keep the family and size and take every other attribute from the frame. If the frame's font is bolder or otherwise styled, the buttons follow it. The source is also questionable: m_frame1's font is not necessarily the window's font.

Rather than adding more set-calls one attribute at a time, which is easy to get incomplete, I take the window's font with every attribute marked as set, through windowFont(), and make it const. I still need to check that windowFont() sets every resolve bit and is reachable from this function. A test should give m_frame2 a font that differs in weight and italic. It should then check that after polishing each Cmd3_ button's font equals the window's.